The data directory is one flat folder that mixes table definitions, comment tables, examiner tables and shared base code. That makes it hard to navigate. It should be split into topical subfolders, and every file that includes these headers, including the scoring test fixtures, has to keep compiling.

This fixture file sets up the criteria tree and the comment, score and examiner tables for the scoring tests. It currently includes basevorlane.h, comradbf.h, comrexdbf.h, examdbf.h, ponexdbf.h and shareddbf.h straight from "data/". Once those headers are grouped into subfolders, these include paths no longer resolve: basevorlane goes under tabelas, the comment tables under comentarios, the examiner and score tables under examinadores, and shareddbf under base. The fix is to point each include at its new location. I'm doing that rather than adding every subfolder to the compiler's include path, because full paths keep each header's place visible and avoid name clashes between folders.

The other includes, data/tests/datafixture.h, platform/table/workarea.h and scoring/criteriospon.h, are probably not affected. I still need to check that none of them moved. Every other file in the project that includes the moved headers needs the same update, and so do the build lists of sources. No behaviour changes. The existing scoring tests should simply build and pass as before.